Directory-plus-filename path building is repeated all over the code, and the copies disagree. Some add a "/" only when one is missing. Others always insert one, which gives doubled slashes when the directory already ends in "/". I want one consistent rule for joining a directory and a name, used everywhere, so file locations come out the same no matter which code builds them.

In this file, ShowDocument and ShowStrongs each copy session_.programDir, add a "/" if the string is non-empty and doesn't already end in one, and then append the name. The same three lines show up in KjvBookPath, SetStrDef, SourceFolder and the datastore spill path. The Strong's command-line entry and the benchmark main instead write programDir + "/" + name unconditionally. FreePdfPath does the same with the folder. WriteRtf has its own ternary. So the same data files are reached by strings that differ in their slashes, and every call site carries its own copy of the rule.

I'll put a single JoinPath(dir, name) next to NativePath in the platform path header. It takes string_views so literals and std::string both pass without copies. Its rule is the conditional one: no slash is added when dir is empty or already ends in "/". I keep that rule rather than always inserting a separator, because an empty programDir has to stay a bare relative name. Files that don't include the header yet will need it.

SourceFolder still appends its own trailing slash afterward, and that stays as it is. While in there, I'll drop the NextToken wrapper, which only forwarded to NextField. Tests should check an empty dir, a dir with a trailing slash, and a dir without one.